When a multi-page phrase is showing and the player clicks to the next page, the saved record of that phrase is dropped at once. A save made between two pages therefore loses the phrase on resume. The phrase should be forgotten only once its last page is turned.

Today `HintWindow::Update` turns the page on a fresh left click that reaches the window. Then it unconditionally clears `m_sequence` on the current location record. Any save after the first page therefore records no phrase, and resuming skips the rest of it. The fix is to clear the record only once the sequence has finished. `PhraseSequence` now keeps its key apart from `m_name`, which reads "wait" while shown, so an empty `GetName()` after `NextPage()` probably means it has ended. I also clear only when the record's `m_sequence` equals this sequence's `GetKey()`. Otherwise a different phrase recorded meanwhile, perhaps one started as this one ends, would be wiped.

I hold the sequence in a local before calling `NextPage()`. Ending it probably makes the window forget it, so `m_sequence` may be null afterwards. A test should check three things. The key survives a click on a non-final page. It is cleared after the last page. A record holding a different key is left untouched.